In a window with several text fields and editable combo boxes, pressing Tab while editing one of them does nothing useful. The keyboard does not move on to the next field, so people have to reach for the mouse to fill in a form. Tab should behave like Return: it should commit the current field's text and begin editing the window's next editable field, in layout order, wrapping around at the end. Shift+Tab should do the same going backwards. A window with only one such field should just stay put.

Today `FieldEditor` is a thin `QLineEdit` subclass. Its only job is to record in `hadFocus` that it has received focus. `makeLineEditor` and `makeComboEditor` put one of these over a `ui::TextField` or `ui::ComboBox` while it is being edited and wire up Return and focus loss. Tab is never intercepted, so Qt's own focus chain handles it. But the rest of the window is made of our own `ui::View` objects, not Qt widgets, so Qt has nothing sensible to step to. The user stays stuck in the field, or focus drifts somewhere meaningless, and our model never hears about it.

So I need to catch Tab in the editor itself. I override `event` rather than `keyPressEvent`, because `QWidget::event` handles Tab for focus stepping before `keyPressEvent` is ever called. I hand the press to a `tabbed` callback taking a forward flag. Backtab, or Tab with Shift, means backwards. Combinations with Ctrl or Alt pass through untouched. I specifically do not react to focus-out for this. Qt also moves focus onward when a focused editor is hidden as its window closes, and that must not be mistaken for a Tab. The callback stays empty unless set, so any other use of the editor is unaffected.

When the callback fires, a text field should commit through `userEndedEditing`, the same path Return takes. A combo box should commit through `userEntered` with the editor's current text. Then editing has to end and the next field has to start. I cannot tear down the editor while its own key event is still being delivered, so I defer that part with `MainQueue::after(0, …)`. The deferred step holds a `weak_ptr` and returns early if the view is gone or no longer editing, for example because the commit already closed it. Then it calls `endEditing`, and the helper that picks the next field runs. I write the deferred step once as a template over the field type.

To find the next field, I walk the whole tree from the window's `frameView()` depth first, so the order follows how the views are laid out. I skip hidden subtrees. I keep text fields and combo boxes whose `acceptsFirstResponder()` is true, which should rule out non-editable labels. I find the current view in that list and step one place with modular wrap, forward or back. Then I call `makeFirstResponder` and `beginEditing` on whichever type the next field is. If the current view is missing from the list, or is the only entry, nothing more happens. In that case the field still commits, and its editing still ends.

An alternative would be to build real Qt focus chains with `setTabOrder`. But the editors only exist while a field is being edited, so there is no chain to link them into. Walking our own view tree is the only order that matches the window. One thing I should still check is whether `acceptsFirstResponder` on `ComboBox` really means editable, or just focusable. New headers needed are `QKeyEvent`, `<functional>` and `<vector>`.

Tests should cover these cases. Tab from the last field wraps to the first, and Shift+Tab from the first goes to the last. A hidden field, or one inside a hidden parent, is skipped. The committed text reaches the model the same way it does on Return. A lone field commits and stops editing without restarting itself. Ctrl+Tab is not taken. Closing a window while a field is being edited does not start editing another field.